The backup cannot save the controller's datalogs: that part reports it is not available in this build, so every backup comes out incomplete. The backup should read the datalogs the same way the datalog read command does. That read already asks whether to stop a running controller. Whatever the answer, the backup should leave the controller running if it found it running, and it should say so if the controller cannot be started again.

Right now WithControllerStopped reads the run state and, for a running controller, asks its own question through Questions. On Yes it stops the controller, runs `save`, and starts it again. On No or Unanswered it returns Skipped. Once the datalog part goes through the existing datalog dialog, that dialog does its own asking and stopping. Keeping the wrapper would mean asking the user twice and stopping the controller twice. So the wrapper gives up asking and stopping and only makes sure the controller is running again afterwards. I rename it RestartedAfterwards and drop Stop from IRunControl and from the com-client implementation. Unavailable and the questions include go too.

The new flow reads the run state before `save`. If that read fails, the part fails without running `save`. If the controller was stopped before, the result of `save` is returned untouched. If it was running before, I read the state again. If it is still running, the user declined and nothing needs doing. If it is no longer running, or the state cannot be read, I call Start anyway, because starting a controller that is already running changes nothing. A failed Start must still be reported whatever `save` returned. Tests should cover each case: the call log, and the outcome with stopped-before, still-running, stopped-by-save, an unreadable after-state, and a Start failure.